The cell hint's report does not follow the display's information menu. The attenuations section appears under the wrong menu item and the required signal windows under another. The channels section ignores "Canali distribuiti" even when the pointed cell is an outlet. Pointing at an outlet's socket shows no required window at all. Also, when a head-end line does not reach the port (a multiswitch line feeding other outlets), the attenuations get a second row of bare "*" marks that reads as a real level. Each section should follow the menu item that carries its name, and only real levels should produce attenuation rows.

At present, WriteAttenuationRows steps the head end through each of its NumThroughOutputs lines. For each line it runs the signal level pass and keeps, per band, the greatest Max and the least Min seen at the port. It writes "Attenuazioni [dB]" with the highest values, and writes a second, unlabelled row whenever lowest differs from highest. A line that does not reach the port still contributes whatever OutputLevels holds for it, which is a mark rather than a level. So the least value becomes that mark, and the report gains a row of "*". For a multiswitch line feeding other outlets, that row suggests something about the port that is not true.

My fix is to leave the greatest-value update as it is and let the least value take only real levels. A real Min replaces the current low when low is not yet real or when the new Min is smaller. The first line still seeds both values unconditionally, so a first line that misses the port leaves a mark that the next real line replaces. The second row is then written only if at least one band has a real high and a real low that differ. In that row, any band whose low stayed a mark repeats the high, so the row never mixes levels with bare marks. I prefer this to filtering the unreachable line out of the loop entirely. The loop cannot tell in advance which lines reach the port, and when no line reaches it, the marks should still show in the single row.

The report sections are the second problem. WriteReport gates the attenuation rows on hbInformation and the required windows on hbAttenuations, so the menu item "Attenuazioni" actually switches the required windows. I will name each gate after its menu item: hbAttenuations for the attenuations, hbSignalLimits for "Segnali richiesti". The network section opens when either is set.

The channels section will open on hbGeneratedChannels as before. It will also open on hbDistributedChannels when the cell has RoleOutlet, since distributed channels are those at outlets. I compute HasRole(RoleOutlet) once because the required-window code needs it too.

An outlet's socket leads to no cell, so when the pointed port is its output, input is negative and no neighbour table gets written. In that case, meaning an outlet with neither a through nor a tap neighbour, I will write the outlet's own window at its input, using std::max(0, input). I also have to look up both downstream neighbours before writing anything, so I can decide on the outlet case. Because outputNeighbour reports the port through a shared out-parameter, I save the through port and the tap port separately right after each lookup. The previous tables, if any, are then written in the same order: own input, through neighbour, tap neighbour.

The tests that flip options need the new flag names: hbSignalLimits in place of hbAttenuations, and hbAttenuations in place of hbInformation. The test about a head-end line that feeds nothing should now expect only the 6 dB row, with no "*" row. The band-alignment test should expect one line fewer. I would also add tests for the outlet's own required window and for the distributed-channels gate on outlets. It is probably also worth checking a case where two real lines differ in only some bands, so that the repeated values in the other bands are pinned down.